Every messaging platform the MCP server supports (Discord, Telegram, WhatsApp) is hard-coded in several places: tool dispatch, tool schemas, chat-ID prefixing, sender-group labels, and the per-platform connect handlers. Adding a platform means touching all of them, and they can drift apart, for example a schema enum that lists a platform dispatch doesn't handle. Drive the connect and setup tools, chat-ID prefixes and display labels from one shared description of the platforms. Tool names and behaviour should stay as they are today, so adding a platform becomes a single edit.

Today this file knows the platform list in three separate shapes. `prefixed_chat_id` maps "discord" to "discord:", "telegram" to "tg:" and "whatsapp" to "wa:", and returns the chat unchanged for anything else. `prepare_setup_sender_policy` builds a human label ("Telegram", "WhatsApp", "Discord", otherwise "Channel") for the sender-group name. `handle_tool_call` matches six literal tool names, `connect_discord`, `connect_telegram`, `connect_whatsapp` and the three `setup_*_channel` variants. It forwards them to three separate connect functions and to `setup_channel_tool` with a `SetupPlatform` enum. The schema file and tool_handlers repeat the same list again. Nothing ties these copies together, which is the real problem.

The fix is a shared platform table, `channels::kPlatforms` with `channels::find_platform`, in channels/types/platforms.h. Each descriptor carries the name, label, chat-ID prefix and the flags the connect path needs (`needs_token`, `pairs_by_code`, `takes_trigger_word`, a token description). Here, `prefixed_chat_id` looks up the descriptor and uses its `chat_id_prefix`, still returning the chat as-is for an unknown platform and still skipping the prefix if it's already there. The label lookup falls back to "Channel" when `find_platform` fails, so unknown platforms behave as before.

For dispatch I considered keeping the literal names and just passing descriptors. That would leave the names as one more hand-kept list. Instead I derive them with two small helpers, "connect_" + name and "setup_" + name + "_channel", and loop over `kPlatforms` for each group. The schema side has to build the same names, so it must use the same formula. If the schema says `connect_x` and dispatch expects something else, the tool silently becomes "Unknown tool". The loops sit exactly where the old literal checks were, so the order relative to `disconnect_channel`, `get_channel_status` and the sender-group tools is unchanged. Building a string per platform on each call is negligible next to the coroutine work.

Other places change too. The handler header replaces the three connect declarations with `connect_channel_tool` taking a `PlatformDescriptor`, and drops `SetupPlatform` in favour of the descriptor. The connect implementation folds WhatsApp's QR-pairing path in behind `pairs_by_code`. The schema builder generates the connect tools and the `channel_platform` enum from the table. `setup_channel_tool` itself needs a look to confirm everything it used to switch on `SetupPlatform` is available from the descriptor. The table must hold the exact prefixes "discord:", "tg:" and "wa:" and the exact labels, or stored chat IDs and group names will no longer match.

Tests should check that `prefixed_chat_id` gives the same output as before for each platform, both with and without an existing prefix, and passes unknown platforms through. They should check that each of the six tool names still reaches its handler and that an unknown name still returns "Unknown tool: …". They should check that sender-group names still start with the right label. Finally, the tools list from the schema side should match the names dispatch accepts, one for one.